When transfer verification is on, every upload and download is hashed by running sha256sum on the controller whenever that command exists. For small files, this costs more time than simply reading the file back. Small files should be checked the quicker way, and the result must be exactly as strict as before.

Today, with setVerifyTransfers on, the controller's SHA-256 comes from sha256sum on its own exec channel, with the path passed as data. Reading the controller's copy back is used only when the controller has no sha256sum. Opening a channel and running a command has a fixed overhead. For a file of at most 256 KiB, one read probably returns the whole content faster than that round trip, so small files should also take the read-back path. Only a match is put in place, and a mismatch still fails the job and leaves both targets as they were. Only the route to the controller's hash changes.

The boundary needs care: exactly 256 KiB reads back, and one byte more uses sha256sum when it is available. I still need to check where the size is known before choosing. For downloads it is probably the size that was received. For uploads it is probably the local size, but it might be the controller's stat. The header comment has to say when read-back is used. Tests should pin the 256 KiB boundary on both sides, empty files, and a deliberate mismatch on a small file failing the job with neither target touched.